Picture import in the converter should give the same pixels as the import dialog. Today some resampled pixels whose bilinear value lands exactly on a whole number come out one level off. The default output size should also be 16, where the dialog starts.

In ResampleArea, each sample first computes the four weights w00, w10, w01 and w11 as products. It then sums each channel's four p·w terms and truncates the result into the integer sum. Because the weights are multiplied together before the pixel value is applied, the floating-point rounding differs from evaluating p00·(1−fx)·(1−fy) and the other terms strictly left to right. When the true value is an exact integer, such as 117 between 96 and 159 at a third of the way, one order can land just above it and the other just below. Truncation then turns that into a one-level difference. I am removing the precomputed weights and evaluating each channel term by term in a small lambda. It adds v to double(sum) and truncates, so the sum still drops its fraction at each sample.

A test needs a 2×2 source with columns 96 and 159, whose top-left one-pixel area is enlarged to 3×3. It should pin the corner at 96, the just-below case at 116, and 138 on the other third. Separately, the Size default in OpenRequest, the usage text and the convert cases move from 32 to 16. The cases that relied on 32 now pass --size 32 explicitly.